The reassignment code computes a site's next free course code with its own private rule, separate from the course logic that computes the same thing elsewhere. The two can drift apart. Reassignment should use the single shared rule so both hand out identical codes.

Today CodiceCorsoSuccessivo handles the cases itself. A Null or blank maximum gives "0001". Otherwise it reads the maximum as a whole number, adds one, and left-pads to four characters. It gives nothing past UltimoCodiceCorso (9999). ProssimoCodiceSede reads the site's highest code from CorsiProp and passes it to this function. The course logic in CorsiLogica probably already has ProssimoCodiceCorso, which does the same job. Rather than keep two versions in step, I want ProssimoCodiceSede to call that one, after passing the raw field through Pezzo, and I want the local function and its header comment removed. I still need to confirm that the shared path matches the old edge cases: empty giving "0001", 9999 giving none, and a non-numeric code raising RuntimeError 13.

In this test file, the data-driven codiceSuccessivo test calls the function I am deleting, so it has to go. Its rows cover a site without courses, carry, thousands, the last code, and beyond 9999. Those cases should stay pinned against ProssimoCodiceCorso. I need to check whether its own tests already cover them and add them there if not.